The record PDF's document information lists title, author, subject and creator, but it has no creation date. A viewer's document properties therefore show no date at all, even though every page already prints the time the record was made. The PDF's own metadata should carry that same moment, with its offset from UTC, so the file describes itself consistently with its pages. If the time on the pages is not in the expected ISO 8601 form, the entry should be left out rather than written malformed.

Today `recordMetadata` takes the study and a plain `fileState` string and fills title, author, creator and subject. `withDocumentInfo` then appends an incremental update whose Info dictionary holds only those four entries. The print time lives on `PageIdentity` as `printedAt`, and the caller already holds the whole identity but passes only `identity.fileState`. So the simplest route is for `recordMetadata` to take the `PageIdentity` itself. `RecordMetadata` gains a `created` string holding the ISO time exactly as the pages print it. The header needs to include PageIdentity.h, and the call in `writeRecordPdf` has to change to match.

For the dictionary I convert "2026-12-06T17:05:03+01:00" into the PDF date form D:20261206170503+01'00'. That takes fixed substrings: year, month, day, hour, minute, second, the sign with the offset hours, an apostrophe, the offset minutes, and a closing apostrophe. The substrings are only correct if the input has exactly that shape. I guard with a full regex match and return an empty string otherwise, so an odd or empty `printedAt` simply produces no /CreationDate. I could try to parse other ISO variants, such as a "Z" suffix or fractional seconds, but the pages print one known form. I would rather omit the entry than guess. The entry goes after /Creator, inside the same dictionary text, so the xref offset is still taken at `infoAt` as before.

Tests should check four things. A well-formed time yields the exact /CreationDate string. A negative offset keeps its sign. A malformed or empty time leaves the dictionary without any /CreationDate. The other four entries stay unchanged. Existing tests that call `recordMetadata` with a string need to move to a `PageIdentity`.